Meet results can be viewed live only while the program is serving, and there is no way to write them out as a results site someone can host elsewhere. I want a command-line "publish" command that writes a meet's results to a site folder. Typing it today is refused as an unknown command.

Right now the main dispatcher checks each known command name with strcmp against argv and hands off to its run function. If an argument starts with '-', it reports an unknown option. Anything else that is not empty and not an existing file is refused with a message that lists serve, import, export, results, history, startlist, awards and judgesheets. To add "publish", I declare runPublishCommand next to the other command entry points and dispatch it right after judgesheets. I also extend the message so it ends "awards, judgesheets and publish". The command-line test matches that exact wording for a mistyped command, so its expected string has to change with it.

The publish command itself lives in its own file. I still need to check how it reports bad input. The tests should pin a missing site argument as a usage error with status 2 and a bad --session value as status 2. A session that does not exist, a parent folder that is missing, and an existing folder that is not a published site should each fail with status 1. No test case may leave a site folder behind.